Tests can check that the story's named words appear on a screenshot. They cannot check whether the title's lettering is something a person can actually read. Every piece of text the title draws should be checkable in a screenshot, whether a word, a digit or a label. For each one, the test needs to know where it lands on the picture, how tall its capitals stand, and whether it has been narrowed. The tests can then flag text that is too small, squeezed, cut off at the frame's edge or running into other text. Without this, unreadable lettering goes unnoticed until someone looks at the device.

Right now Canvas::Text centres the string on its own extents, moves to the rounded point, shows the text and clears the path. It records nothing. The only record the canvas keeps is m_words, which KeepWords fills. KeepWords maps the four corners of a user-space box through the current transformation to get a device-space left/top/right/bottom. That covers notes, but not every string Text draws. A readability test needs the same device box for each call to Text, plus the capital height and how much the text is horizontally squeezed.

I'll split the corner-mapping loop out of KeepWords into a const DeviceBox helper, and have KeepWords call it. That way both records compute their device box the same way and I don't copy the loop. In Text I keep the rounded x and y in locals so the recorded box matches where the glyphs really went. The ink box is (x + x_bearing, y + y_bearing, width, height). For capital height I store Capital(size). For narrowing I map the unit vectors (1,0) and (0,1) through cairo_user_to_device_distance and store the ratio of their lengths. That ratio is 1 under uniform scale and below 1 when the context is compressed horizontally. Using vector lengths rather than the raw matrix entries keeps it correct under rotation.

The header needs a Lettering struct, the vector and an accessor. Frame code should turn each record into clamped pixels with a pixel of margin, and mark text as cut when its box goes past the frame by more than a half-pixel allowance, since hinting can push an edge slightly past the measured box. Tests should check that a digit and a word get tight device boxes, that a narrowed context gives a widthShare below 1, and that text placed partly off-frame is reported as cut.